The fuzz harness for the link checks the unit's state only through the activate/deactivate button caption. That says little: it cannot catch a port left open after a failure, or closed while the unit is still in programming mode. It should check the recorded unit state and that invariant.

Today the harness calls link.onDeaClicked() during setup and traps unless form.display().btDEA equals DeactivateCaption. After each scripted step it traps if link.busy(), or if the caption is neither ActivateCaption nor DeactivateCaption. ProgrammingMode no longer writes to the form through SetLinkState. It records the state in a KnownUnit via unit_.enter(...), so the caption is only a view derived from that. Checking the source itself is more direct. The setup check becomes form.unit().link == LinkState::Active. The per-step check becomes form.unit().connected() == line.isOpen(), next to the busy check.

That invariant is the part worth pinning down. Cancelled and deactivation close the port. Refused leaves the unit in programming mode, so the port should stay open. A user who keeps a connection after a failed deactivation gets NotReached, so connected() probably has to count that "may still be in programming mode" case too. I need to confirm how connected() is defined. The include of link/LinkState.h goes, so LinkState must still reach this file through another header, which I should check.